The hkl CIF export quotes its text values with its own copy of the CIF rules: reserved words, leading special characters, blanks, the two quote marks and the fall-back to a semicolon text field. Those rules are already implemented by gemmi, the library that reads these files back, and keeping a second copy risks drifting from it. The export should quote values exactly as gemmi would, so that names such as a custom space-group setting whose symbol holds both ' and " always read back unchanged. The long writer function should also become easier to follow.

Right now `hkl_cif` writes every item through `item`, which pads the name to 34 columns and puts the value after it. The H-M name and the Hall symbol go through `cif_value`, a hand-written quoter. It leaves plain words bare. It single-quotes a value that is empty, `.` or `?`, or has blanks or reserved starts, such as `_`, `#`, `$`, quotes, brackets, `;`, or the `data_`/`save_`/`loop_`/`global_`/`stop_` prefixes. It falls back to double quotes when a single quote would close early, and to `"\n;" + text + "\n;"` when neither quote mark works or the text holds a line break. The only test for it is a round trip through `gemmi::cif::read_string`.

The problem is the duplication. We already depend on gemmi, and `gemmi::cif::quote` exists for exactly this job. Every rule in `cif_value` is a place where it could disagree with the reader. `starts_with_word` is one example: it lower-cases only the text and not the word. I would rather call the same code the reader trusts than keep a second copy. So `cif_value` and `starts_with_word` go, and the measurement method, the H-M name and the Hall symbol are quoted with `gemmi::cif::quote`. I will check the header and any other callers of `cif_value`; the declaration probably has to go too.

There is one catch. `cif_value` put its own leading newline before a text field, so the padded `item` layout happened to work. gemmi's quote probably returns a text field that begins with `;` and has no newline in front of it. Printed after a padded name, that `;` would not start a line, and the field would be invalid. So `item` has to learn that a value beginning with `;` is a text field. It then writes the name, a newline, and the value on lines of its own. A bare value can't begin with `;`, since any quoting would wrap it first, so that test should only catch text fields. I expect gemmi's field to end on its closing `;`, and `item` still adds the final newline. That is worth confirming against gemmi's output.

While I am in `hkl_cif`, I want to break it into pieces, because it has grown into one long run of writes. The space-group items and their symop loop, the cell, the observation loop with its zone comments, and the merged loop each become a small helper in the anonymous namespace. `hkl_cif` then reads as the header items followed by those parts. The behaviour stays the same. Without a group, the number and names are still `?` and there is no symop loop. The H-M name is still `?` when the number is zero. The leading blank that gemmi's table puts on some Hall symbols is still stripped. The cell is written only when one is present. Each data loop is still skipped when it would be empty, because CIF has no empty loop, while its count item is still written.

The edge case that matters most is a `--sg` setting outside gemmi's table. Its name or Hall symbol can hold both quote marks, which leaves a text field as the only way to write it. That is exactly the path where the layout in `item` matters.

The old test called `cif_value` directly, so it has to be rewritten against the public output. I will build a `SpaceGroupSetting` by hand whose name and Hall symbol are `P 2' 2"`, with a leading blank on the Hall symbol, and give it a single identity operation. Then I run `hkl_cif` with no reflections and parse the result with gemmi. The test pins down that both `_space_group_name_H-M_alt` and `_space_group_name_Hall` read back as `P 2' 2"`. That shows the text field parses, the blank is stripped, and the empty loops are left out. The `cif_block_name` checks stay as they are.